When editing a one-time solar reminder whose time has already passed, the "提醒功能未生效" warning always prints the reminder time with a time-of-day, even when that time is exactly midnight. The expected display is date only in that case (for example "2026/12/6"), matching the general date style used for these messages. The stored reminder time itself must not change.

The table-driven edit test has a row for a passed, one-time solar reminder at 09:59:00. It checks that mailTime is kept as stored and that the warning reads "提醒时间:2026/12/6 9:59:00 < 当前公历:2026/12/6 10:00:00,提醒功能未生效". This only covers a non-midnight time, so it says nothing about how a midnight time is shown. The wanted rule is a general-date style: when the time part is zero, only the date is printed. The current-date half of the message still shows 10:00:00 because it has a non-zero time. I keep the comparison itself as it is, since midnight is still earlier than 10:00 on the same day and the reminder still counts as passed.

I turn this row into the midnight case instead of adding a new one. The input becomes "S 2026-12-06 00:00:00". The stored mailTime must stay the full "2026-12-06 00:00:00", because only the displayed text drops the time. The expected message becomes "提醒时间:2026/12/6 < …". The formatting code that builds this message probably needs the matching rule: omit the time when it is exactly midnight, and keep the unpadded hour otherwise. I still need to check whether any other row covers the non-midnight display, like the old 9:59:00 case, so that this change does not lose that coverage.